If a speed run is stopped while its worker is still starting it (the speed being set, the motor not yet switched on), the worker can still send its motor switch-on after the stop command. The instrument is then left stirring although the run was stopped. A stop should always be the last word: nothing the worker would still send may follow it.

Today StopRun looks up the stop command for the run kind and then calls EndWorkerUnderLock on the run's slot. The worker is still running its start sequence at that point. If it is held up in the speed-set step, it can wake after the stop frame has gone out and send the stir switch-on. Whether that happens depends on thread timing. The fix I want is to tell the worker to stop before anything is sent: if the slot in CExpRuns holds a worker, call RequestStop on it first. Merely reordering the send after EndWorkerUnderLock might also work, but asking the worker to stop up front is the direct statement of the rule that nothing of its start may follow the stop. I still need to check that the worker honours the request between its speed-set and switch-on steps, and that the empty-slot case stays harmless.

For the test I delay MAG_C_SET_SPEED by 150 ms in the fake device and set SetSpeed to 600. I start the speed run, stop it after 50 ms, and wait another 100 ms. Then the model must show stirOn false, and the last request must be the stir-switch frame RequestFrame(MAG_C_STIR_SWITCH, 0, 1). The result depends on timing, so the test repeats 20 times with SCOPED_TRACE on the attempt number.